When the program is installed system-wide, the About window's help links fail because the pages sit under the shared data tree and not beside the executable. The program also names no per-user settings location. The single-instance lock falls back to a shared /tmp path, where it should live in a folder only the user can write. Installed copies should behave properly while portable copies keep working.

Right now QtPlatform offers only AppFolder. So OpenPage looks for help pages only beside the executable, which fails for a bin/ plus share/ install. PrevInstance builds its lock path from the runtime location or from /tmp/speaker-timer-<uid>.lock, which is a world-writable folder. I'll add two virtual methods to the Platform interface, InstalledDataFolder and UserSettingsFolder. They default to empty, so a platform that doesn't care about installation needs no change. Both get app-level wrappers. The Qt version resolves SPEAKER_TIMER_DATA_FROM_BIN relative to applicationDirPath and returns the canonical path only if that folder exists, so a build-folder or portable copy gets an empty path. The settings folder comes from the XDG config home plus "speaker-timer". The lock moves into a private runtime folder. If none can be had, I log the reason and run without a lock rather than fail.

In this header, the file-top feature notes need updating and the two overrides need declaring. SimPlatform gains SetInstalled so tests can set both folders. Tests should check that OpenPage prefers the data folder, falls back beside the program, and logs when the page is in neither place.